When the IC view is closed while the circuit is powered on, the circuit keeps running. The user is then handed back an editing tool on a live circuit. Closing the IC view, whether by Close or by the title bar, should switch the power off first.

CloseICView in ICDefinitionController only checks s_.ICViewOpen. It then resets the IC definition, unloads the connector labels and resets the form fields. It never looks at s_.engine.PowerFlag. So if the user turns the circuit on with cmdOn and then closes the IC window, the engine keeps running. The tool that gets restored is an editing tool, which should never sit on a running circuit.

The fix is to press power off through s_.ports.power before the reset, and only when PowerFlag is nonzero and the port exists. I go through the power port instead of clearing the flag directly, so the normal power-off path does its own work, probably including restoring the tool. I should check that PressPowerOff leaves ToolMode at Conductor.

The existing test in the ICView suite already closes through the title bar via IC().close(). I will extend it to click cmdOn first and assert PowerFlag is kTrue. After closing, it should expect PowerFlag kFalse and ToolMode Conductor, and the existing assertions on the cleared IC state stay.